After a physical stock count, the valued inventory has to be printed as of the day of the count. The inventory print window always opens dated today, so the user has to retype the count's date by hand. It should open already set to the count's day when it is reached from the count.

Today TFrmSetStampaInventario::FormShow fills EDData with Oggi() every time the window shows, and nothing outside the class can change that. The new physical-inventory window in the main form has to reuse this dialog for the valued report, and it needs to open on the count's date. Changing the date field from outside after construction would not work, because FormShow overwrites it when the window is shown. So the dialog has to store a date that the caller sets before exec(). I add a QDate member with an inline setter. FormShow then uses that date if it is valid and falls back to Oggi() otherwise, so the plain menu path stays as it is.

A default QDate is invalid, so an unset date means today. The header needs to include QDate. On the caller side, TfrmMain creates the dialog, sets the date, centres it and runs it from the count window's callback. A test should open the dialog once with a date set and check that EDData shows that date in FormatoData. It should also open it once without a date and check that EDData shows today.